When two units are nearly identical, the LP behind the radial efficiency solve becomes badly conditioned. The double-precision simplex then often stops on a basis that is optimal, or only a pivot or two away from it, but cannot show this. The certification step only checks a basis and never repairs it, so these programmes end as failed units even though an answer is within reach. The wanted outcome is that such near-optimal bases are finished and confirmed in extended precision, so that fewer units with near-duplicate data are reported as failed.

Right now `Simplex::Certify` returns true for an empty programme. Otherwise it forms the basis matrix in long double, solves B x = b and Bᵀ y = c_B with `SolveExtended`, and rejects the basis on the first problem it finds. That means a negative basic value beyond `primal_check * b_norm_`, an artificial above that bound, or an eligible nonbasic column whose reduced cost is below the larger of `dual_check * c_norm` and `kRoundOff * size`. It is a pure check. The failures I care about come from near-identical columns, where double-precision pivoting cannot settle the last step. The basis left behind is usually one or two swaps from optimal, and Certify throws that away.

My plan is to turn Certify into a small extended-precision polishing loop. In each round I recompute x and y, find the most violated bound and the most negative reduced cost beyond tolerance, and stop as certified if neither exists. If only a reduced cost is bad, I take a primal step. I solve B α = a_q, then run a ratio test over entries above `kRayRoundOff` times the largest entry, using max(x_p, 0). If only a bound is bad, I take a dual step. I get row `leaving` of B⁻¹ from Bᵀ r = e_leaving, and the entering column is the one with the smallest ratio of nonnegative reduced cost to the negative row entry. If both are bad, the basis is in neither primal nor dual shape and I give up. I could also write a full extended-precision simplex or have the caller re-solve with other settings. Both cost far more than I need: the problem is the last few pivots, so I cap the loop at `kPolishPivots`.

Calling Certify after a failed solve changes what it can assume. The last solve may have ended in phase one, so I force `phase_` to `Phase::kTwo` so that `CostOf` gives the programme's own costs. The basis may also be incomplete. I return false when `lp_` is null, when `basis_` does not have m_ entries, or when any position is negative. An artificial whose value is outside the tolerance on either side makes the basis unusable. Only structurals and slacks ever enter, so I add a `column_entry` helper that covers just those two kinds.

The acceptance threshold gets its own field, `certify`, in `SimplexTolerances`, set to 1e-11, and I apply it to both the bound and the reduced-cost test. The reduced-cost test keeps `kRoundOff * size` as a floor. If no column passes the primal ratio test, or no column qualifies in the dual step, I return false rather than guess. After any pivot I call `Refactorise` so the double-precision state matches the certified basis before xb_ and y_ are overwritten. If that fails, Certify fails.

The caller in RadialLp also changes. When the solve reports failure, it first tries Certify on the basis it already has. Only if that fails does it re-solve without candidates, and it tries Certify again on a failed status from that re-solve. Certify can now pivot and rewrite `where_` and `basis_`, so anything else that calls it should probably be checked to make sure it accepts that side effect.

Tests should use a programme with near-duplicate unit columns where the plain solve fails but certification reaches the right optimum. They should also cover a basis one primal pivot from optimal and one needing a dual pivot. Other cases to pin down: a basis with an artificial at a nonzero value gives false, an m_ of zero gives true, a missing `lp_` gives false, and a basis that would need more than `kPolishPivots` swaps is rejected rather than looping.